A record window with unsaved changes looks the same as a clean one. A plan recovered from a crash opens already modified, yet its caption reads just "Plan: PRecover", and the main window's title gives no hint either. The caption of a window with unsaved changes, and the main window's title while that window is active, should end with " *". The mark should disappear once the changes are saved.

Right now SetCaption always writes the prefix, the version and the data directory, and nothing else. Child captions are set once and never revisited. So the modified state that the child procedure tracks (ChildState::Modified) never shows on screen. The state can change in many ways: keystrokes inside the child, frame commands like Save and Undo, recovery at open. Hooking each of those one by one would be fragile. Instead I'll reconcile after the fact. WNDPROCCHILD can check the child after every message except WM_DESTROY, and the frame's kWmCommand handler can check the active child after OnCommand. The check adds or strips the " *" suffix only when the state and the caption disagree. It also refreshes the frame caption when that child is the active one. SetCaption itself appends the mark when the active child is modified. It skips SetWindowText if the text is unchanged, so calling it often is cheap and doesn't cause flicker. Activation changes should probably call SetCaption too, so the frame follows whichever child is in front.

One edge case: a caption that already ends in " *" for some other reason. I'll accept that risk. The test should check that the recovered plan opens as "Plan: PRecover *" and that the frame title ends in " *". After Ctrl+S and a settle, both should read clean again: "Plan: PRecover" and "TAVLIN 2.2 - " followed by the canonical data directory.